A search's behaviour space can be built only from the built-in descriptors, such as dx and dz. Users of the Python package (quillmoth.evolve) want to add up to three of their own descriptors, Python functions of the finished run, and name them python1 to python3 like any other descriptor. The command line cannot compute these. It has to refuse them, both in a new search and in a checkpoint it resumes, and say why.

Today FindDescriptor looks only in kDescriptors. That is the list of eight built-ins, each with a range and a getter on EvalResult. EvalResult is gaining an array `python` of three values that the evaluation brings back. So I want a second table, kPythonDescriptors, holding python1, python2 and python3. Each reads r.python[i] and has a placeholder range of 0 to 1, because the user gives the real range. I keep them out of kDescriptors so that Descriptors() and DescriptorNames() keep listing only the built-ins. Messages should not suggest names that the command line then refuses. FindDescriptor does search both tables, so spec parsing and validation work for Python searches without special cases.

The command line still needs to reject these names. PythonDescriptorIn takes the spec strings, cuts each at the first ':' to get NAME out of NAME:LOW:HIGH[:CELLS], and returns the first Python name it finds, or an empty string. The caller uses it in StartSearch after SettingsProblem, and in ResumeSearch on the checkpoint's settings. Tests should check that "python2:0:5" is detected, that a bare "python1" is detected, that built-in names give an empty result, and that resuming a checkpoint which uses a Python descriptor fails with a clear message.